The event service and the play routes now reach events and plays only through the repository interfaces. Those interfaces are growing: events gain listing by revision, saving, patching, hosting and revision stamping, and plays gain lookups by play GUID, image GUID and video rendition GUID. The fault-injecting test wrappers for the events and plays repositories do not cover these calls. Once the interfaces change they will not compile, and no test can make these calls fail. Every repository call should be forwarded and countable, so that error paths in the new service code can be tested.

FailOnNthCall wraps a real repository and sends each override through Forward. Forward probably counts calls and fails the chosen one. Today the events specialization forwards GetEvent and the delayed-trade saves, and the plays specialization stops at GetPlaysForSelector. In PlaysDb, GetPlay, GetPlayFromImageGuid and GetPlayFromVideoRenditionGuid are plain members, not part of PlaysRepository. RouteContext is switching from PlaysDb to the PlaysRepository interface, and the sign-in background now calls EventService. So these lookups and the event writes become pure virtuals on the interfaces. As the code stands, the two wrappers would then be abstract.

I want one override per new virtual, each forwarding straight to real_ through Forward, just like the methods already there. I could make the wrapper derive from PlaysDb, or stub the new methods to return a fixed value. I am not doing either. The first would not compile, since PlaysDb is declared final. The second would hide how the real lookups behave. Plain forwarding means the wrapped repository still returns what it would have: GetPlay gives the zero record with an empty guid when nothing is stored, and the image and rendition lookups give RecordNotFound().

SaveEvent and PatchEvent take their arguments by non-const reference. The forwarding has to pass the same object through so that changes made by the real call reach the caller. The EventsRepository header and EventsDb need the matching virtuals and overrides; I still need to check those. Tests should confirm that each new method counts toward N. They should also confirm that a failure on, say, the HostEvent or GetPlay call surfaces from the service as an error.